The message body viewer has no way to search its text and no way to change the text size. On a long message a user has to scroll and scan by eye to find a word. Small text can't be enlarged either. The viewer should support the usual keys. Ctrl+F should open a find bar that searches as the user types and highlights every match. F3, Shift+F3 and Enter should step through matches and wrap around. Esc should close only the bar, not the window. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the body without altering its text.

The keyboard command layer already uses a shortcut helper so that keys like Ctrl+P, Ctrl+Q, Ctrl+W and F1 work from any control, not just the one with focus. Find and zoom belong in that same layer. I'll bind QKeySequence::Find to open the find bar and F3 and Shift+F3 to find next and previous. Ctrl+Minus and Ctrl+0 drive stepZoom(-1) and resetZoom() on the body view. Ctrl+Plus needs care because keyboards report it in different ways: Ctrl+Key_Plus, Ctrl+Key_Equal, or Ctrl+Shift+Equal. I'll register all three to stepZoom(1).

Esc is the risky key. The dialog probably treats Esc as reject, so pressing it in the find field could close the whole window. The find bar has to take Esc itself and only hide. Enter in the field also has to mean "next match" and not trigger a default button. The bar and zoom logic need accessors on the dialog and body view: findBar(), bodyView(), field(), matchCount(), resultText(), zoomPercent(). Those live in other files and still need a look.

I'll pin the behaviour down in a Keyboard test using a note whose body is "one Two one". It should check these points:
- Ctrl+F from the body view shows the bar and puts focus in the field.
- Typing "one" gives two matches and two extra selections, with the current match at position 0.
- F3 moves to position 8 with "one" selected.
- Enter wraps back to 0.
- Adding "x" gives "not found" and clears the highlights.

Ctrl+= and Ctrl+0 pressed while the field has focus should take zoom to 110 and back to 100. This shows the shortcuts really are window-wide. It also checks the plain text is unchanged, which guards against zoom that rewrites the font inside the document. Finally, Esc should hide the bar while the dialog stays visible.

Edge cases: an empty or non-matching query has to clear old highlights and not leave stale ones. Wrap-around has to work in both directions. Zooming has to keep the current selection.